When a file-open dialog comes up while the caller has set a busy or hidden pointer (such as an hourglass), the dialog shows that pointer too. The user should see the normal arrow while choosing a file, and the caller's pointer should come back once the dialog closes.

Right now QtUi::openFileDialog sets up the dialog, preselects a real file name (a pattern with '*' or '?' only filters), and runs dialog.exec() straight away. Any application-wide override cursor the caller pushed beforehand, such as a wait pointer during a long operation, stays in force over the modal dialog, because an override cursor beats every widget's own cursor. So the user picks a file under a busy pointer, which looks like the program has hung.

I push Qt::ArrowCursor as a new override just before exec and pop it just after, storing the result first so the accepted/empty-selection check stays as it is. Setting the cursor on the dialog widget would not help, since the override hides it. Using a stack push instead of clearing the caller's override leaves their pointer in place when the dialog returns. Pushing and popping whether or not an override exists is balanced in both cases. A test should show that the override during exec is the arrow and that the caller's cursor is back afterwards.